Patient's Sex is copied into the study record raw, so a non-ASCII byte in it, such as the first byte of a UTF-8 "É", lands as an undisplayable byte. Name and ID already come out as ASCII. Sex should too, with any byte beyond ASCII shown as "_", and a test should pin that down.

In loadObject, name and ID go through decode.ascii, but r.sex takes the first byte of stringOf(data, DCM_PatientSex) untouched. For "\xC3\x89" that leaves the lone byte 0xC3 in the record. It is half of a UTF-8 character and cannot be shown. Patient's Sex is a code string and is ASCII by definition, so any byte at or above 0x80 is bad data, not text that needs decoding. Passing it through decode.ascii would be the obvious move, but that treats it as character-set-dependent text, which a code string is not. So I check the single byte after the substr(0, 1) and replace it with "_" when its unsigned value is 0x80 or more. That matches how the projection reader writes a byte it cannot show. An empty value stays empty.

The existing DicomTexts test loads a dataset declared ISO_IR 192. I add a Patient's Sex of "\xC3\x89" there and expect record.sex to read "_". The name and ID expectations stay as they are.